Exporting the document list to a spreadsheet depends on a temp-file-name helper that lives among the workspace's local helpers. That helper is shared program-wide now, so it should sit in the core helpers. The export keeps working the same way: build the file, make it read-only, open it with the default program.

Today ExportList asks ws::GetVESKTempFileName for a path under the program's private temp folder. It gets that function from the workspace LocalHelpers header. Then it writes the xlsx, sets read-only permissions and opens the file with the default program. The temp-file naming is moving into core/Helpers alongside the other shared helpers, so the workspace namespace will no longer provide it. The tests will point the temp folder at their own directory through a core setter rather than swapping XDG_RUNTIME_DIR.

So in this file I swap the LocalHelpers include for core/Helpers. I call the function as ::GetVESKTempFileName, because the core version is probably reached from the global scope, and an unqualified name inside code using ws could be ambiguous or fail to resolve. Nothing else in this file should need the workspace helpers, but that is worth a look. The rest of ExportList stays as it is. The old TempFiles test that pinned down name collisions and unsafe characters is going away with the workspace copy. An equivalent check probably belongs with the core helper, and that needs a look.